The jog form's step buttons don't tell you the distance they move with the current settings. Each button's tooltip should give its signed step from HandSchrittweite and HandTeiler, for example "-5,00  mm" and "-0,50 mm" with a 5 mm step and divisor 10. This lets the operator know before pressing how far the axis will travel.

Handbetrieb::Schritt passes each character ('<', '-', '+', '>') to Tippschritt. Nothing in Handbetrieb turns that character back into the distance it moves, so the form has no way to label its buttons. I'm adding a const query, SchrittHinweis. The fine keys '-' and '+' move HandSchrittweite / HandTeiler, and the coarse keys move HandSchrittweite. The value is formatted with u_.format.Fest(width 15, 2 decimals), so the decimal separator follows the locale. Sign and unit come from meldung::TippSchrittHinweis. That helper keeps the existing double space before "mm" for '<', so the old "-1,00  mm" text stays the same.

I take std::abs of the distance because the helper adds the sign itself. That matters if the configured step is negative; I'm assuming Fest trims leading padding. The form sets the tooltips in Oeffnen. Tests should check all four tooltips with a 5 mm step and divisor 10, and the default '+' tip "+0,01 mm".